Every block a packet parses rebuilds the value-conversion settings from the configuration. It copies each field, expands the date templates, looks up the locale and fetches the String translation map, and it repeats this for every block. That work is wasted per-block cost on the packet path. The settings should be prepared once each time the configuration's settings load, and packets should read that result directly.

Today ParseBlock fills a local ValueConversionSettings field by field from state.Cfg: the trims, the date, time and date-time formats, the use-now flags and so on. Probably the templates also get expanded or read again for each date. Nothing in these settings changes between loads. They only change where LoadConfig runs: in ReplaceConfiguration, zelPluginLoad, zelPluginStateChanged and zelPluginLoadSettingsNow. So I'll give the plugin an immutable snapshot built from cfg_ right after each of those calls, under the exclusive parser_lock_ hold. The snapshot holds the compiled templates, the locale and a shared_ptr to the string map, which keeps the map alive for the snapshot's lifetime. ParserState then carries a reference to the snapshot's settings, and a packet borrows them under the shared lock instead of copying them. I'm not caching the settings inside TDataSourceCfg because that file isn't part of this change.

Edge cases: before the first load, or after unload resets cfg_, ConversionSettings() returns a static default instead of dereferencing null. zelPluginUnload resets the snapshot too. zelPluginStateChanged retakes the snapshot even when cfg_ is null, so it clears to null. Tests should pin down that a settings reload changes the conversion the next packet applies, and that conversion without a loaded config uses the defaults.